The fuzz harness's handoff stub no longer fits the handoffs interface. The dispatcher now asks the connection layer to accept an identity reply, tagged with its origin, instead of announcing that a connection was established. The stub should play the connection faithfully so fuzzing still reaches connected-state paths.

Today the recording stub overrides ConnectionEstablished and only logs "Established". The handoffs interface now has a per-origin IdentityReceived hook that returns whether the reply was taken. The dispatcher probably relies on the connection side to mark the state connected, so a stub that only logs would leave MainState disconnected forever. Then every later reply in a fuzz input would take the not-connected branch and coverage would collapse. So the stub has to behave like the real connection. On every identity reply that reaches it, it logs "Established", sets state->ConnectedIndex from devices->IndexOf(ConnectionAddress(kind)), sets Connected, and returns true.

To reach those objects, the stub holds pointers to MainState and DeviceList. The fuzzer entry point sets them right after building the stub and before the dispatcher runs. I'm choosing assignable members over constructor arguments so the stub keeps its simple default construction, matching how it is already declared. One thing to check is which address the stub looks up. Socket origins map to kSocketHost, which is added by hand, but kConnectionPort may not be in the list. In that case IndexOf probably returns a sentinel index, and the dispatcher code that uses ConnectedIndex needs a look to confirm it tolerates that. The fuzz checks should still hold, including the bound of 16 characters on the connected name.